A program that runs quimbel, such as a separate tool, needs two things the library does not offer. It has to tell an image file's kind from its contents, not only from its name. It also has to know, before any writing, the kind an output name will be written as and whether that kind can be written. Today that logic is locked inside the write check, so a caller cannot get the same answer or the same error message.

Right now CheckWrite works out the output kind on its own. It takes options.kind unless that is kUnknown, and otherwise uses ImageKindOfPath(name). It fails with "unknown image kind; the name must end in …" when nothing fits, or "… files can be read but not written" when ImageKindWritable says no. I'll move that into a public OutputImageKind(name, chosen, kind, error) with exactly the same messages and make CheckWrite call it, so the two cannot drift apart. The error leaves out the name so each caller can prefix it as it likes.

For content, I'll add ImageKindOfContent. It opens the file through InputFile, reads up to kSignatureSize bytes and hands them to KindOfSignature. It returns false with the path in the error when the open or the read fails. An empty file or a short read still succeeds and gives whatever KindOfSignature returns for that few bytes, which probably means kUnknown. Tests should check that an empty file gives kUnknown and a missing file gives false. They should also check that a .gif output name is refused as readable but not writable, and that a chosen kind wins over the extension.